When saving a scene fails, the error dialog shows whatever reason text each caller happens to build. A failed write only says what the operating system reported if that caller remembered to translate it. Exports have no shared failure wording at all. The Japanese names for record fields, such as 名前, 位置 and 通常色, also live only in the error-message code, although other scene code needs the same names.

I want save and export failures to explain the cause the same way everywhere, with the system's reason where there is one. I also want field names to come from one shared place.

Today `saveFailedText` takes a path and a ready-made reason string and just wraps it in "ファイル「%1」に保存できませんでした。" followed by the reason. Each caller has to decide what the reason is, so the OS error text is translated in some paths and not in others. There is nothing equivalent for exports, so those callers build their own text. `openFailedText` already works from the structured `SceneReadResult`, and saving should match that.

I'll change `saveFailedText` to take the `SceneWriteResult` itself. When `result.error` is `SceneFileError::CannotWrite`, the failure came from the file system. In that case the reason becomes `systemErrorMessage(result.systemError, result.detail)`. For any other error the detail is already the human-facing text, so I pass `result.detail` through unchanged. I'll add a small export counterpart that takes a `FileWriteResult` and returns the system message for it. Putting this in the message layer, rather than having each caller call `systemErrorMessage`, keeps the choice of wording in one file. It also lets a test check the wording without driving a real failed write through the UI. The `detail` argument to `systemErrorMessage` is probably a fallback for when the system code is unknown or empty. I need to confirm that, so a write failure without an OS code still says something useful.

`memberLabel` is the other piece. It maps a dotted member path like `Color1.X` to a label. The group before the dot goes through a fixed table. A missing part, or `Value` or `Url`, gives the bare label. Colour groups turn X/Y/Z into 赤/緑/青, `Angle` becomes 角度, and any other part is shown in parentheses. Nothing about this is specific to error text. The JSON scene reader and writer work with the same record fields and need to name them consistently. I'll move this mapping next to the record field definitions as `recordFieldLabel` and have `component()` call it. The exact behaviour above, including the fallback of showing the raw group name for anything unknown, must be preserved by the move. This file then no longer needs `QHash`.

Callers need to follow. Every place that calls `saveFailedText` with a string has to pass the write result instead. The header declaration changes, and export paths should switch to the new helper. Anything that referred to `memberLabel` by name needs to move to the shared function. I'll check the property editor and the main window code for such uses. While here, I'll rewrap the long line in `replaceCharactersQuestion`; it doesn't change behaviour.

A test should pin down that a `CannotWrite` result with a known system error produces the translated OS message under the save heading. It should also check that a non-`CannotWrite` result shows its `detail` verbatim, and that an export failure yields the system message. A further test should walk every record field and check that its label is a real name, not the raw member key leaking through. Colour components should read as 赤/緑/青 and angles as 角度.